The about-dialog tests still reach the forms through the module's forms registry and check whether the dialog exists through a per-form handle. The application now owns its windows through the program object. The tests should follow that route so they exercise the real wiring.

This test's forms() helper returns m_desk->module->forms(), a Forms object. The Enter/Esc check asks forms().about.loaded() whether the About dialog still exists. FakeDesktop now builds a Program from the module and keeps it as program. Program exposes clock(), options(), popup() and about(), which create a window on demand. It also exposes loaded(Form), which returns a window only if it already exists and never creates it. So I make forms() return *m_desk->program. I keep the helper's name so the many forms().about() calls stay as they are, even though the return type is now Program&.

The loaded check becomes forms().loaded(Forms::Form::About). The edge case is that loaded must never create the window. If it did, the assertion that Enter and Escape unload the dialog would always fail. The test should still prove that after each key the dialog is gone, and that a freshly created About has Label3(2) with NoFrame.